The properties window closes only through its Close button; pressing Escape does nothing. Users expect Escape to dismiss it the way a dialog is dismissed. Because every edit is applied as it is made, closing this way should keep whatever was typed.

TPropertiesWindow is a plain QWidget rather than a QDialog, so it gets none of the dialog's built-in Escape handling. Today the only way to dismiss it is the Close button, which is wired to QWidget::close. There is no Cancel behaviour to honour, because changes take effect immediately. That makes Escape equivalent to Close, not to "discard". The simplest fix is a QShortcut on QKeySequence::Cancel owned by the window and connected to close. I set its context to Qt::WidgetWithChildrenShortcut so it fires while focus sits in any child editor, such as the caption field, but cannot leak into the main window. Overriding keyPressEvent would miss keys that focused children consume, which is why I prefer a shortcut.

The test should put focus in the "eText" caption editor, select all, type "Home", and press Escape. It then checks two things: the window is no longer visible, and panel(1, 0) has the caption "Home". The second check shows that Escape does not roll the edit back. The window has to be activated and waited on first, or the shortcut will not fire.